The SI uniform soft clay example in the examples directory has no regression test. Nothing today checks that it runs to completion, prints the uniform clay title, stays free of warnings, and gives the expected apparent-pressure earth loads. A wrong pressure diagram for SI clay input could then go unnoticed.

The OptionsRun tests already read example input files and compare per-station earth loads against a closed-form pressure envelope, for instance the Terzaghi–Peck sand plateau case. I want the same kind of test for examples/uniform-clay-si.dat. With KOPT = 0.6, the plateau pressure is 0.6 × (10 kPa surcharge + 17 kN/m³ × 6 m) = 67.2 kPa. It should ramp up linearly from zero at the surface, reach that value at H/4 = 1.5 m, and stay there down to the 6 m excavation depth.

The test reads the file through testing::read_file under KORVEN_SOURCE_DIR. It asserts KORVEN_COMPLETED, checks that the report contains the title "(ANCHORED WALLS IN UNIFORM CLAY LAYER)", and checks that "* WARNING *" does not appear. It then loops over stations 1 to 24 at h = 0.25 m, taking z = j·h. Each earth_load should equal p·h, where p is pA·z/1.5 above 1.5 m and pA at and below it. The tolerance is relative to pA·h, so it scales with the plateau load. The station spacing of 0.25 m and the count of 24 are my assumptions about the example's discretization, and I need to confirm them against the example file itself. Station 6 sits exactly at z = 1.5 m, so it falls on the plateau branch either way.